The editor's paint routine fills whole marked rows in two passes: a full-width tint under the text, and a bar in the left margin over it. Each pass repeats the same per-row loop and rectangle arithmetic inline. The duplication is easy to let drift, for example a fix applied to one band and not the other. It also clutters paintEvent. The mark-painting logic should live in one place, and what appears on screen should stay exactly as it is now.

In CSyntaxRichEditCtrl::paintEvent, when there are marks and the store has rows, the code walks rows firstRow through lastRow inclusive. For each row where m_marks.IsRowMarked(row) holds, it calls painter.fillRect with a QRect starting at x 0, at m_scroller.RowY(row), one LineHeight tall. This happens twice. The first time, before the rows are painted, it uses viewport()->width() and the Tint colour. The second time, after rows.PaintRows, it uses CRowScroller::LEFT_MARGIN and the Bar colour. The two loops differ only in width and colour, so I'll give CTextMarks a const PaintRows method that takes the painter, the scroller, the line height, the row range, a width and a colour, and holds the loop. paintEvent then calls it once per band.

Putting it on CTextMarks keeps the row-coverage query and its use together. TextMarks then needs to include RowScroller.h and QPainter in its source file, with forward declarations in the header. A lambda inside paintEvent would remove the duplication too, but it would keep the painting knowledge in the editor. The inclusive upper bound and the x 0 origin must be kept exactly, and the painting order stays the same: tint under, bar over. A test should check that marked whole rows get a fill of the given width and colour, and that unmarked and partially covered rows get none, including at the lastRow boundary.